When a form's saved window placement comes from a larger screen, restoring it on a smaller screen shrinks the size but leaves the saved position, so the window can hang off the right or bottom edge. Restored windows should sit fully inside the screen they land on.

In FormLayout::restore the screen is found from a point near the top of the saved rect. If that point lies on a screen, the rect's size is bounded to the screen's available geometry and then applied with setGeometry. The position is never changed. So a rect saved at avail.left()+7 with width larger than the screen keeps its offset. After clamping, the window is as wide as the screen but starts 7 pixels in, and its right edge lands past the screen. I move the rect after the size is bounded. I move the right and bottom edges back first, then the left and top edges, so that the top-left wins when the rect is still larger than the screen. I do this only when placeOnScreen is true, because the other branch does not apply the saved position with setGeometry.

The test saves a rect 400 by 300 larger than the primary screen's available area, with a small offset, under the section "Satış". It checks that the restored geometry lies within the available geometry and that the size equals the available size exactly. This pins down both the move and the size limit. The failure message prints the geometry for diagnosis.